The render tool writes white and brownish noises that come out different on every run, so there is no way to get the same noise twice from the command line. That makes a rendered noise impossible to reproduce, compare or pin down. I want a seed option, `-s SEED` / `--seed=SEED`, that makes these noises identical from run to run, with different seeds giving different noise. It should accept any whole number from 0 to 4294967295. Anything else should be rejected as a usage mistake that names the bad value, and the usage and help text should mention the option.

Today the tool takes only `-o`/`--output`, `--list`, `--help` and `--version`, and the usage line reads "Usage: lullbrook-render [-o FILE] SOUND". A render of "Generate Absolute Random White Noise" or "Generate Brownish/White Noise" draws fresh randomness each time. The brown noises already have pinned digests. The random ones can't be checked that way, because nothing fixes where their randomness comes from.

I'll add `-s`/`--seed` to the getopt_long table and short-option string and store an optional uint32_t on RenderRequest. I'll parse the value with my own digit loop rather than strtoul. strtoul would accept a leading minus sign by wrapping it, and also leading spaces and a plus sign. Instead I allow decimal digits only, at most ten of them, and accumulate in uint64_t so the comparison against UINT32_MAX can't overflow. Any failure goes through UsageMistake with the message "invalid seed 'X' (a whole number from 0 to 4294967295)", followed by the usual try-help line and exit code 2, like the other option errors. Render probably needs to pass the seed into the noise generators; that path still needs a look. The help text and the test's kUsage both have to gain "[-s SEED]".

The edge cases to handle are the empty string, non-digits such as "twelve", a negative value such as "-1", and 4294967296, which is ten digits but one past the largest. 4294967295 itself must be accepted.

For tests, I'll add option cases for "--seed=twelve", "-s 4294967296" and "--seed=-1", each checking exit code 2 and the exact message. A render test should run both noises three ways: with "--seed=7", with "-s 7", and with the largest seed. The first two outputs should be equal, and the largest-seed output should differ from them. That pins down reproducibility, the short and long option spellings, and acceptance of the upper bound.